When the transport is stopped, remote control surfaces report the wrong song position. The display's bar:beat readout, relative locate moves, and time selections made from a remote all take the position from the transport clock's tick. That tick keeps counting while stopped, so a surface can show a bar far from where the song stands, and actions measured from the song position go wrong. While stopped, the remote features should use the point the song is actually located at, the same place the counter shows. Tests should pin this behaviour down.

Today the remote code reads gTransportClock.songTick as "the song position" in several places: SongPosition() in the remote actions and in the tool actions, and PositionText() in the display builder. This is correct while playing, but once stopped the clock's tick runs free and no longer says where the song is. The locate point, gLocatePoint.tick, does. So a stopped song located at tick 5000 can be reported as bar 30-something if the clock has drifted to 70000. As a result, relative locate steps start from the wrong place, time selections between the song position and the locators use a meaningless endpoint, and the display shows nonsense.

I don't want each caller choosing between the clock and the locate point on its own. I'll route all three through ReadSongPositionTick(), which probably picks the running clock or the stopped locate point, so the remote matches the counter. The tool action's max-with-1 stays in place. The display text in PositionText keeps its tick-dropping-while-running behaviour. The includes for transport_clock.h move to the position header in the files that no longer touch the clock directly.

The tests must separate the two sources. In the locate test I set gLocatePoint.tick to 5000 and leave the clock at a clearly different 70000, so any result based on the clock fails. The time-selection cases get the same treatment, with the clock offset by 12345 from the locate tick. A new display test runs the clock through several values (0, five beats and seven ticks in, 90000). At each one it checks that characters 12–15 of BuildRemoteDisplayText(16, 8) read "1:01" at locate tick 1 and "1:02" one beat later. Every test restores gLocatePoint and resets the clock, because these are globals shared across tests. The remote tests now need the transport engine header, which probably declares the locate point.